A document brought back after a crash always asks, on its first save, whether to overwrite its file, because the file "may have changed" since the recovery copy was made. Most of the time nothing has touched the file, so the question is noise, and it teaches users to click Yes without reading. The editor should ask only when the file really differs from what the document last read or wrote. A same-size rewrite, a grown file or a file replaced by another program must still ask. So must a recovery copy written before this knowledge was kept.

Today a recovery copy carries the document's title, its path and the time the copy was taken, and nothing about the file on disk. When a restored titled document is saved, the editor cannot tell whether another program changed the file after the crash. It therefore always raises the YesNoWarning before overwriting. The offeredBackAtStart test pins that down: it queues a Yes and expects a second message whose text starts with the bracketed path. Any fix makes that expectation wrong, so I turn it around to expect one message only, the restore offer itself, and drop the queued answer.

The copy needs to remember the file as the document last read or wrote it, so that the save can compare that against the file now on disk. I plan a stamp made of size, modification time in nanoseconds, device, inode, the time the stamp was taken, and a content hash. It is stored as an optional field of RecoveryCopy and kept on a "stamp=" line in the copy's header. Comparing modification time alone is tempting because it is cheap, but a same-size rewrite can land within the clock's granularity. A program that saves by writing a new file and renaming it over the old one leaves the same bytes under a new inode. That case should still ask, since another program did put a new file there. Device and inode catch the replacement, size catches growth, and the hash together with the time the stamp was taken probably covers a rewrite that the timestamps miss. The exact rule still needs settling where the save decides.

The stamp has to follow the document. A file saved before the crash must carry the stamp of that save, not of the first load. Otherwise a perfectly untouched file would ask. Copies written by older editors have no stamp line. They must still decode and come back, with the question kept, because nothing is known about their file. When the stamp text is read back, fields it does not know are passed over so that later versions can add more. Text with no size, a damaged number or a negative size gives no stamp at all, which again means asking rather than silently overwriting.

In formatRoundTrip, a copy with no stamp decodes with an empty stamp. A fully stamped copy comes back equal field for field, so RecoveryCopy needs equality. The values include an inode of 18446744073709551615, the largest unsigned 64-bit value, and nanosecond times near 1797000000 seconds, so the text form must not truncate either.

A new data-driven test, restoredSaveAsksOnlyWhenFileChanged, writes a file and loads it in a real editor. It types text, optionally saves once first, waits for the copy, and kills the editor. Then it alters the world. It leaves the file alone, rewrites it with the same number of bytes, appends a byte, or renames a fresh file with identical bytes over it (using ::rename, hence cstdio). In a further case it leaves the file alone, strips the stamp line from the copy and checks that the copy still decodes. After restart and accepting the restore, Ctrl+S must ask exactly in the changed and old-copy cases. The question must name the file as changed by another program. The file must end up holding the typed text with a CRLF, and the document must no longer be marked changed.

I also check that the scripted desktop saw no unexpected dialogs, so a stray question in the untouched cases fails loudly rather than consuming an answer.